The console object currently hands out the whole platform, and code uses that to reach the clock or the shell. The line editor, for example, gets its shell for F12 through it. Components should be given what they actually use. The console should stop exposing the platform, so that dependencies are explicit and tests can pass fakes in directly. The F12 opening behaviour and the test journal timings should stay the same.

Today `Console` has a `Platform()` accessor. `LineEditor::OpenLinkOrFile` calls `console_.Platform().GetShell().Launch(...)` to start the program F12 opens. The test's `JournalSound::PlayFile` stamps `file_times` with `console_.Platform().GetClock().NowMs()`. Because every caller reaches through the console to the platform, the console becomes a service locator. Nothing in a class's constructor says it needs a shell or a clock. I am removing the accessor instead of keeping it as a convenience, because leaving it invites new callers. The cost is that each user must now take its collaborator explicitly. `LineEditor` gains a `platform::Shell&` parameter and stores it as `shell_`. `SynthSystem` in main now gets the platform captured into the factory lambda.

In this test file, `JournalSound` takes a `platform::Clock&`, wired to `fake_.clock`. The editor gets `fake_.shell`, and the screen-review test's editor needs the same. Member order matters: `fake_` is declared before `sound_` and `editor_`, so the references are bound to a constructed object. Behaviour should not change. `file_times` still reads the fake clock, and a failed launch still beeps after waiting for speech. The existing tests pin down the timings and the journal. Other callers of `Platform()` probably exist and still need a look, because they will no longer compile.